The check for whether a process still runs lives only in the bus-programs code. Other parts need the same answer and cannot share it. The bus code that reads the pid file needs it when that file names some other live program. So does the code that cleans up temporary files left by killed writers, and so do the end-to-end tests. Every caller should ask one place whether a pid names a live process, meaning not gone, not a zombie and not dead. The answer should be the same everywhere, and this file should keep its behaviour unchanged.

Today this file defines `ProcessRuns` next to a private helper, `StateFields`. That helper reads /proc/PID/stat and returns everything after the last ") ", because the command name may itself hold blanks and parentheses. `ProcessRuns` then says a process runs when those fields are non-empty and the state letter is neither 'Z' nor 'X'. Three places use it: `AnyRuns` passes it to `std::any_of`, `ProgramsStartedOn` uses it to filter /proc entries before reading their environ, and `EndPrograms` uses it to decide which programs still need SIGKILL after the grace period. Other code now needs the same test. The bus daemon lookup has to tell whether the pid file names a live stranger, and the temporary-file cleanup has to know whether the writer pid in a leftover name still runs. The tests count live dbus-daemons and check that a sleeper survived.

I could leave the function here and have the others include this header. That would tie the bus daemon code and the file-writing code to this unit for one small check about /proc. A platform-level header, `platform/ProcessRuns.h`, fits better beside `ReadFileWhole` and `Spawn`. So I take the function and its stat parsing out of this file entirely, include the new header, and qualify the three call sites as `platform::ProcessRuns`. The function-pointer use in `any_of` still works as long as the platform version is a plain, non-overloaded function. `ReadFileWhole` is still needed here for environ, so its include stays. Whatever header declared the old `com::ProcessRuns` has to lose that declaration, and any other callers of it need a look.

The moved function must keep the same meaning. A missing /proc entry gives empty fields and counts as not running, and so do zombie and dead states. The last-") " parsing must survive the move. Tests should pin down that `lns bus stop` still ends the bus's programs and leaves a live stranger alone. They should also check that a dead child's pid reads as not running while a live parent's does.